The main preferences file has several writers: the tweak inside SpringBoard, the activator toggle, the first-run notice, and the Settings app. Each one reads the file, changes a key and writes it back. When two processes do this at the same moment, the later write brings back the older values and one change is lost. Concurrent updates should each keep their own values. Nothing should lose a value, and SpringBoard should never hang waiting on another writer.

Today each single-key writer calls readPreferencesForUpdate, sets its key and calls writePreferences. Each write is atomic, but the read-modify-write as a whole is not. A second process can write between one writer's read and its write, and that write is then reverted. The fix I am going with is a per-file advisory lock held across the read-modify-write. It is an flock on a ".lock" file beside the preferences file, bounded so a stuck peer only delays SpringBoard. On top of it sits updatePreferences(file, change), which takes the lock, reads, applies the change and writes. The activator and first-run call sites switch to it. Other parts of the code also take the lock: initializeSettings around creating the defaults, and saveSettings in the Settings page, which merges only its pending keys into a fresh copy of the file. Readers stay lock-free because writes are atomic.

This test pins down that keys are not lost between processes. It seeds "a" and "b" at 0. Then it forks, and each process increments its own key kEach times through updatePreferences. Both counts must come out as exactly kEach. Without the lock, one process's stale dictionary would overwrite the other's increments. I flush stdio before forking so buffered output isn't duplicated. The child gets an alarm as a reaper so a hang kills it instead of the test run, and it leaves with _exit so it doesn't run the parent's teardown. The parent checks waitpid and a clean exit status before reading the file.